The schedule request's JSON keys cannot express loan fees. Today the keys cover the loan date, timing, extras, lumps, rate changes, compounding, interest-only, extra effect and repayment. They cannot describe upfront fees, a fee financed into the loan, or a fee charged with every payment. The command line is gaining these options, so the same inputs should be accepted in a JSON request too. Real loan costs depend on them.

`isScheduleKey` sets which keys count as schedule settings, and `parseScheduleKey` fills the `ScheduleTexts` from them. Every key that is not a count is required to be a single string. The schedule inputs are gaining upfront `fees`, a `financed_fee` and a `periodic_fee`, and the command-line side collects them as texts. So the protocol needs matching keys: `fees`, `financed_fee` and `periodic_fee`. The keys keep the raw text, just as the options do. Money parsing with the separator, and error reporting through `protocolFieldName` (which names `fees[i]`), happen later in `scheduleInputsFrom`, so I won't parse amounts here.

`fees` differs from the other keys because `--fee` may repeat. In JSON, that becomes an array of strings. It has to be handled before the generic "must be a string" check. I reject a non-array, and I reject a non-string element with its index, such as "fees[2] must be a string, not number". I clear `texts.fees` before filling it so that a repeated key replaces the earlier list rather than adding to it. `financed_fee` and `periodic_fee` are plain strings and simply store the text. Tests should cover a string passed as `fees`, a number inside the array, an empty array, and a bad amount text. That last one should surface with the `fees[i]` field name, not from this parser. Negative values are refused later by `checkSchedule`.